Several test files each carry their own private helper for writing raw bytes to a file, and the copies have drifted. One opens the file without asking for truncation. Another never checks that every byte was written, so a short write would go unnoticed and a later failure would point at the code under test instead of the setup. I want one shared way for tests to write a file's bytes, with the same checks everywhere, so that fixtures behave identically across the suite and a failed setup is reported as a failed setup.

Today this settings-file test defines a local writeBytes that opens the path with WriteOnly | Truncate, verifies the open with QVERIFY and compares the write result with the byte count using QCOMPARE. The self-check and settings-commands tests carry the same copy. The bmrozav test's copy opens with WriteOnly only. The settings test's copy opens with WriteOnly | Truncate but throws away the result of file.write, so a partial write passes silently. Nothing is wrong with any single call site. The trouble is five definitions of one small fixture drifting apart, and the weakest of them quietly lowering the bar for the tests that use it.

I will move the helper into a shared test header, testfiles.h, as writeFile, and include it from every test that used a local copy. I could keep the local helpers and patch the weak ones, but they would drift again, and a shared helper fixes the checks in one place. The shared version should keep the strictest behaviour found among the copies: truncate, verify the open, and compare the bytes written with the bytes given. The settings test's writeBig5 wrapper stays and just forwards to writeFile. Because QVERIFY and QCOMPARE only return from the helper itself, a failure inside it still marks the test failed, but the calling test keeps running. That matches the old copies, so no call site changes meaning.

The rename touches every call site: roundTrip, refusesAndLeavesTheFile, refusesAMissingOrHugeFile and unchangedValueLeavesTheFileAlone here, plus the calls in the other tests. Some of those reflow only because the name is shorter. Other test files probably still need a look for copies under other names. No new behaviour needs its own test. The existing suites, including the huge-file and binary-content cases, should pass unchanged against the shared helper.